The information panel stutters while its gauges and cell bars are moving. Every needle step or bar change makes the panel repaint its dark, shaded background behind the moving part, and recompute the gradient and the styled frame behind the cell bars, which costs more than drawing the needles themselves. The panel should look exactly as it does now: the same dark face, lighter at the top, the same light text, and the same rounded dark recess behind the cell bars. But frequent small updates should become cheap, so the instruments move smoothly without loading the CPU.

Today Infoform1 gets its face from the palette. The Window brush is a vertical linear gradient in ObjectMode, from (34,39,45) at the top to (16,18,21) at the bottom, and autoFillBackground is on. frame2_, which holds the cell bars, is a StyledPanel QFrame with a style sheet: background #0c0e11, a 1px #2c323a border and a 4px radius. The children that move are not opaque. So whenever a needle or a bar asks for an update, Qt first fills that region of the panel with the gradient brush, and the style engine paints the Frame2 style sheet there as well. Only then does it draw the child. A gradient fill on every small dirty rectangle, many times a second, is where the time goes.

The background only depends on the panel's size and device pixel ratio. So I want to render it once into a QPixmap member and blit just the dirty rectangle in paintEvent. The pixmap holds the gradient, now in logical coordinates from 0 to height(), and the recess behind the bars, drawn as an antialiased rounded rect from frame2_->geometry() with the same colours and radius, inset by half a pixel so the 1px pen lands on whole pixels. frame2_ loses its frame shape and its style sheet and becomes a plain transparent container. Its geometry is set once in the constructor, so one cache per size stays valid. I prefer this to keeping the palette and making children opaque. The gauges and bars have rounded, partly transparent edges, so they need the parent to show through. And caching inside the style sheet path is not something I control.

Because the pixmap covers every pixel, I can set WA_OpaquePaintEvent, so Qt no longer clears or fills anything first, and I drop autoFillBackground. The palette still has to carry WindowText (200,208,216), because the labels rely on it. The cache has to be rebuilt when the size changes or when devicePixelRatioF changes, for example when the window moves to a screen with different scaling. I compare both the pixmap's physical size against size()*dpr and its devicePixelRatio. The source rectangle for a partial paint is the event rect scaled by dpr. With fractional ratios the QPoint and QSize products round, which might shift things by a pixel at the edges of a dirty rect. I should check that on a 1.25 or 1.5 screen.

This is part of a wider effort. AnalogGauge now caches its plate and redraws only the rectangle its needle sweeps through. CellBar stops being a QProgressBar and repaints only the strip between its old and new level. The header needs the paintEvent override, the QPixmap member and the include. Those narrow updates are exactly what make an expensive parent fill dominate, so the parent has to be cheap too.

A test should check that the panel still renders the gradient and the recess at the right place after construction and after a resize. It should also check that a partial update, such as a needle move, leaves the surrounding background pixels identical to a full repaint, and that changing the device pixel ratio rebuilds the cached face rather than stretching the old one.